The serial test tools each carry their own copy of the same getopt loop and usage-and-exit function, and the copies have already drifted: lanetx and lanerx quietly accept -m, lanerx also accepts -v, txpace and rxpace require -n or -s. I want one shared command-line parser these programs use, so fixes and defaults live in one place.

Right now portlisten's main runs its own getopt over "d:b:", keeps device (initially nullptr) and baud (defaulting to "9600"), and calls a noreturn usage() that prints three lines and exits with status 1 on an unknown option or a missing -d. txpace and rxpace repeat this and also track a mode letter, rejecting -n mixed with -s and requiring one of them. lanerx adds a verbose flag. lanetx and lanerx accept -m and ignore it. The duplication is the problem.

My plan is a shared read_options(argc, argv, optstring, usage) that returns an Options holding device, baud, mode and verbose. Each program then keeps only its optstring and its usage text as a static char array, and the shared parser prints that text on error. Passing the optstring lets each tool accept only its own letters. The parser still has to know which letters are mandatory: -d always, and a mode letter whenever 's' or 'n' appears in the optstring. I still need to check that read_options and Options exist in the shared header with exactly that behaviour. Tests should cover: the "9600" default, exit status 1 with the tool's own usage text when -d is missing or an unknown option is given, -n and -s together being rejected, and -m still being accepted where it is listed.